CTcpServer keeps its serving thread's handle in two places: in m_hThread and inside the m_pThread wrapper. The two copies can drift apart, and m_hThread has to be cleared by hand next to m_pThread. Open's failure path also repeats part of what Close does. The thread should be reached only through the wrapper, a failed start should clean up the same way a stop does, and the utility headers should come from their new common/ location.

Right now Open stores m_pThread->ThreadHandle() into m_hThread after the thread starts. Close nulls m_hThread beside m_pThread, and the header comment says the handle is closed by m_pThread->Stop. So m_hThread is only a borrowed alias of something the wrapper owns, and nothing in this file reads it. I'm dropping the field and its constructor initializer. Callers that want the handle will call m_pThread->ThreadHandle() directly. That means a few places elsewhere need rewriting: the Served code that calls GetThreadId for checker->Watch, and the tcp_listen and tcp_listen3 tests that call GetThreadId, GetThreadPriority and DuplicateThread on it. Those callers only touch it while the server is started, so m_pThread is non-null there.

When tagThreadParam::Start fails, Open currently calls CloseHandles and FreeReadBuffer by hand. I'll route that path through Close(setup.dwStopTimeout) instead. Close skips the stop when m_pThread is null, then closes the handles and frees the buffer, so it covers whatever the start managed to set up. The existing refused-priority and stop tests should still pass and check that a failed start leaves nothing open. The includes also move from util/ to common/.